The registry tests share state with whatever ran before them in the same process. One test deliberately damages a store, and others leave keys behind, so results can depend on test order. Every registry test, including the multi-process ones, should start and end with empty settings stores.

The killed-writer test also sleeps a fixed time before killing its child. On a slow or loaded machine the child may not have written anything yet, so the test can pass without checking anything. It should kill the writer only after writes have provably happened, and fail if they never do.

Right now every registry test is a plain TEST. Nothing resets the HKCU and HKLM stores between them, so they all share the process's settings. ADamagedStoreGivesErrorCodes breaks a store on purpose. Many other tests create keys under Software\Velmora and never remove them. Any test that counts subkeys or values, or expects a missing value, is therefore exposed to ordering and to leftovers.

The profile tests elsewhere are moving to fixtures that call vxtest::ClearSettings in SetUp, and that helper lives in tests/support/TestHome.h. I'll do the same here. RegistryTest becomes a fixture that clears in both SetUp and TearDown. Clearing in TearDown matters for this file in particular: the damaged store should not survive into whatever test comes next, even in another suite. RegistryProcessTest derives from RegistryTest so the multi-process tests get the same reset. I keep it as a separate suite name so the existing test names stay stable. Every TEST becomes TEST_F with the same names. I'm not writing per-test cleanup, because one shared reset is less fragile than remembering to delete each key.

The second problem is AKilledWriterLeavesAWorkingStore. It starts registry-endless, sleeps 400 ms, then SIGKILLs it. If process start or the first store open is slow, the child may be killed before any write lands. The enumeration loop then checks nothing and passes anyway. The fix is to let the parent observe progress. After each round the child writes a counter value, Runden, holding i + 1 into the parent key. The parent polls that value with a small WaitUntil helper that checks every 10 ms for up to 3000 tries, about half a minute. Once the count reaches 30, the parent kills the child. A bounded poll is better than a longer sleep: it is fast when things are fast and tolerant when they are slow.

There are edge cases. Runden is a string value, so I parse it with std::atol, which yields 0 while the value is missing, and that is fine for the comparison. The kill and WaitChild must happen whether or not the wait succeeded, so no writer is left running. Only after that do I ASSERT_TRUE on the result with a message. Runden lives directly on the Endlos key, not in a k-subkey, so the subkey loop that expects 200-byte payloads never meets it. The "vorher" value is written before the child starts and also sits on the parent key.

I also want the test to prove it looked at data. I'll count the values checked in the subkey loop and expect at least 30. That is consistent with the threshold: at least 30 completed rounds, rotating through 50 names and 7 subkeys, leave 30 distinct values. Rounds 0 to 29 use distinct name and subkey pairs, since i mod 50 and i mod 7 only repeat together after 350 rounds.

The test should pin down that the store survives a mid-write kill: "vorher" still reads "bleibt", every value is whole, enough values exist to make that meaningful, and a later write succeeds. I also need cstdlib for atol. The reset helper's behaviour in TestHome should probably be checked to confirm it removes both roots' stores, including a damaged one.